When a window is laid out in reading order, with no positions given, an entry's search button is moved away from its field. This applies to a button with no caption or a "..." caption right after an entry. A picture button that follows a prompt, such as a padlock next to "Mês Aberto", is moved the same way. Both end up in the row of buttons at the bottom, so nothing shows which field they belong to. These buttons should stand on their field's row, just to its right. The entry should keep its own width. Captioned buttons like "&OK" should stay at the bottom.

In BuildContainer, the reading-order layout pairs a prompt with the next kid only when that kid is an input that is not a list. It puts the label in grid column 0 and the control in column 1, then advances the row. Every button is pushed into `buttons`, which go in rows at the bottom. A search button right after an entry therefore drifts to the bottom with the OK button. So does a caption-less picture button after a prompt, because a Button fails the prompt-pairing check.

I'll handle this in two places. First, the prompt-pairing condition should also accept a following Button whose text is empty. That gives a prompt's picture button the prompt's row. Second, whenever an input goes into column 1, I check the kid after it. If that kid is a Button with empty text or "...", I make its widget and put both widgets in a small QHBoxLayout. The row layout has zero margins and a trailing stretch, and I add it to the grid cell instead of the bare widget. I then step `n` past the button. Each widget in the row keeps the left/vcenter alignment, so the entry holds its natural width and does not stretch across the cell.

The work lives in a lambda that takes `n` by reference, so both the prompt branch and the lone-input branch can use it. In the prompt branch I now increment `n` before calling it, so the lookahead reads the kid after the input, and only then bump `gridRow`. The `expanding` flag for Text stays as it is. For a prompt's picture button, the button itself is the "input" placed in column 1. A following search-like button would also be pulled in beside it, which is probably harmless. If MakeWidget returns null for the button, I fall back to the plain grid placement and don't consume it.

Button placement only matters when there are no positions, so the positioned layout is untouched. Captioned buttons still go to the bottom, because only empty or "..." captions qualify. The file's header comment should say that search and picture buttons stand beside their control.

The test builds a window with no positions containing three cases. One is an entry followed by a caption-less "search" icon button. Another is an entry followed by "...". The last is a prompt followed by a caption-less icon button, then "&OK". For each pair it maps the widgets into the "content-<win>" widget and checks two things: the button's vertical center equals its control's, and its left edge is past the control's right edge. OK must sit below the padlock. The Código entry must stay under 300 pixels wide, which catches the entry being stretched by the row layout.